Pot Min and Pot Max are the only pair of settings with a rule between them: the maximum must stay above the minimum. Today that rule is written as special cases in several places. The editor's store, ztcli's set and the image check each handle it their own way. They should share one way of checking and storing changes, and the rule should be stated with the settings themselves. Separately, a sidetone stored at 4000 Hz reads back as 4166 Hz, and that value is then refused when it is written back. A value the tool itself shows should always be accepted again.

Right now the schema treats the pot's two ends as a pair in code, not in the table. `kPotMax` and `kPotMin` are named constants. `PotRefusal` checks, in order, that the maximum is above the minimum, then the minimum's range, then the maximum's. `StorePot` writes both ends together. `Store` on a PotMin row calls `StorePot` with the current maximum. `StoredRefusal` and `CheckImage` add the pair rule when looking at a stored image. Each caller repeats the special case. The editor's `StoreRow` branches on `Place::PotMax` to read the minimum's field. ztcli keeps `potMax` and `potMin` arrays in its `Edit` struct and checks them at the end with `FinishPot`. So three paths carry one rule.

I want the rule in the row. A `Setting` gets `above`, the name of the row it must exceed, and `notAbove`, the editor's message when it does not. max_wpm names min_wpm with "Pot Max must be greater than Pot Min". `RowBelow` resolves the name. `kEditorChecks` keeps one entry per typed number that no other row stays above. The lower row is checked at the upper row's place: the relation first, then the lower row's bounds, then the upper's. That matches the old `PotRefusal` order, so the editor's messages come out the same. A small `typed()` helper separates numbers the operator types from selections. That lets `RowIsWhole` and the argument parsing drop their `Selection`/`refusal[0]` tests. I could have kept the pair functions and only tidied the callers, but any second relation would then need the same special cases all over again.

With the rule declared, `Store` can become a plain unchecked write. The checking moves into one shared place that applies a list of edits. The editor builds that list from its fields and ztcli from its assignments, and both then call it. `Refusal` keeps only a row's own bounds. For PotMin, `Store` now adjusts `PotRangeWpm` by the old minimum less the new one, so the maximum stays where it was. That arithmetic is on bytes, so a minimum above the current maximum would wrap. The relation check therefore has to run before any store, not after. The pair-related declarations, `Refused`, `PotRefusal`, `StorePot`, `StoredRefusal` and `CheckImage`, come out of this header. Whatever still needs an image-wide check has to get it from the new edit layer, and that needs a look where `CheckImage` was called.

The build checks should catch a badly joined pair. `EditorChecksAll` now requires that a row some other row stays above is absent from `kEditorChecks`, and that every other typed number appears exactly once. A new `JoinsTwoNumbers` requires both ends to be typed, the lower row to have no `above` of its own, a `notAbove` message, and the upper default above the lower default. It compares by name rather than through `RowBelow`'s pointer, because member access through that pointer stops being a constant expression under GCC's UBSan null checks.

The sidetone is kept as 62500 / Hz. The top code for 4000 Hz shows as 4166 because of integer division, so a show-then-apply round trip gets refused. `Accepted` should take exactly `kSidetoneDividend / (kSidetoneDividend / max)` for Sidetone rows, which stores back as that same top code. Values just above 4000 other than that one should still be refused. The row comment should say so.

Tests should cover several cases. Max equal to min is refused with the `notAbove` text, and a bad minimum is reported ahead of a bad maximum. Setting only the minimum leaves the maximum's value unchanged. ztcli setting both ends in either order should be judged on the final pair, probably as before. 4166 Hz should be accepted and read back as 4166, while 4001 should be refused.